When a grid column is too narrow for a cell's text, the grid draws the text cut short with an ellipsis. There is then no way to read the whole entry without widening the column. This gets worse when columns share a narrow window, as the conjugation columns do. I'd like a grid to be able to show the whole text of a cut cell in a tip. It should appear while the mouse rests on the cell, and while that cell is the current one of the focused grid, so keyboard users can read it too. Text in the Greek key font should appear there in Greek letters. Grids should not show these tips unless they ask for them.

Today FlexGrid draws one-line cell text inside the column width minus an inset on each side, and ends it in an ellipsis when it does not fit. Nothing offers the rest. The viewport's tool tip events go to the default QAbstractScrollArea handling, and moving the current cell only repaints the old and new cells. If the conjugation columns are allowed to share the window width unevenly, long forms will be cut more often. So the grid needs its own way to give the whole text back, and it has to be something a grid turns on, because other grids may not want tips.

First I need a plain test for "cut". That is no word wrap, text not empty, and a horizontal advance wider than colWidthPx(col) less 2 * kTextInsetPx. The metrics have to come from winsys::CellDrawingFont(CellFontAt(row, col)) so the test matches what painting does. On top of that, WholeTextTip returns an empty string when the text is not cut. Otherwise it returns the text through winsys::TextOutsideFont. A tip is drawn in the application font, and raw Greek-key letters like "agapavw" would be nonsense there. Both should be public, so tests and callers can ask whether a cell is cut without reading pixels.

For the mouse, I override viewportEvent and catch QEvent::ToolTip only when tips are on. I find the cell with CellAt and show QToolTip with the cell rectangle as its area, so the tip goes away when the mouse leaves that cell. When the text isn't cut I hide any tip and still return true, so no stale tip stays up. When tips are off, everything goes to the base class as before.

The keyboard case is harder. QToolTip fades on a timer and follows the mouse, so it is the wrong tool for "while this cell is current". Instead I keep a QLabel of my own with Qt::ToolTip window flags, made to look like a tool tip with the tool-tip palette and font, a box frame and a small margin. I place it just below the cell so it covers none of the cell's row. It is created lazily and hidden whenever there is nothing to show.

It has to be refreshed whenever the current cell, focus or visibility changes. That means setCurrentFromCode, moveCurrent (but not while extending a selection, because then the current cell is not the point), and focusIn and focusOut. I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection. A panel that scrolls the new cell into view may only do so after the event that moved it, and CellRect is empty for a cell off screen. Checking the rectangle once the event is handled puts the tip in the right place, or hides it when the cell is out of sight. The queued call also checks hasFocus() and isVisible(), so after focusOut the label hides.

Tests should pin down several things. CellTextCut is true only for single-line text wider than the inner column width. WholeTextTip gives Greek letters for Greek-font cells and nothing for text that fits. The focused current cell's label appears below the cell and hides on focus loss. And nothing happens while tips are off. The header needs the flag, the label pointer, the declarations and a forward declaration of QLabel. The Greek conversion header has to be included here.